Several places hand heavy work to the shared background pool, and each one repeats the same steps by hand: start the job on that pool, give way to the window, then do the work. In the proxies overview, both sorting the waiting groups and marking the selection for large groups follow this pattern. Every copy is a chance for the window-yield to be left out, which would let background work compete with the UI thread for frames. I want one shared way to run such jobs, so every caller gives way to the window the same way and the call sites only say what work to do.

Today `sortWaiting` calls `QtConcurrent::run(&backgroundPool(), ...)` with a lambda that calls `yieldToWindow()` before `work`, and passes the sorted job and the current group as extra arguments. `changeProxy` builds `mark`, then wraps it in a second lambda `markAside` only to add the yield, and runs that on the pool when the group has at least `kSortAside` items. Other files repeat the same wrapper, including `freeOffLoop` in the free-off-loop header. So I am adding a small template next to `freeOffLoop` that runs a job on `backgroundPool()` after `yieldToWindow()` and returns the future. I am also making `freeOffLoop` itself use it, so the rule lives in one place.

In `sortWaiting`, I move the arguments into the closure's captures instead of passing them through `QtConcurrent::run`. The lambda has to be `mutable` so that `std::move(s)` and `std::move(base)` really move. The wrapper is also mutable and calls `job()` on its own copy, so this works. In `changeProxy`, `markAside` is no longer needed. `mark` stays a named lambda, so the small-group path can still call it inline, and it is copied into the background job for large groups. I keep the comment about g++ 12 and co_await, and I keep the future named as `aside` before awaiting it.

The includes change too: this file needs the free-off-loop header instead of `background_priority.h`, and it no longer needs `QtConcurrentRun` directly. A test should show that sorting still delivers its result through the watcher. It should also show that `changeProxy` gives the same marked selection for groups below and above `kSortAside`.